Remote folders opened by URI (for example sftp:// when GVfs has no FUSE mount) have to be listable without a local path. Today the only code that turns a server's directory entry into a shell item ID lives inside the FUSE-oriented folder lister callback. A listing done through GIO therefore cannot produce the same IDs, with the same hidden and folder filtering and the same carried size, time, mode and link marks. The wanted outcome is that any lister yields identical rows for a remote entry, with no extra server round trips.

Right now InstallFolderLister passes ListLocation a lambda that does everything in one place. It drops entries with empty names, and dotted names unless SHCONTF_INCLUDEHIDDEN is set. It filters on SHCONTF_FOLDERS or SHCONTF_NONFOLDERS depending on entry.folder. It builds the kind byte from itemflag::kNetwork plus kFolder and kLink, fills a FileStat (size forced to 0 for folders, mtime from FileTimeFromUnix, mode copied), and calls MakeFileEntryID. A GIO-backed folder that is known only by its URI needs exactly the same rows. Copying that block would let the two drift apart, for instance on hidden handling or on the kNetwork mark that ChildFindData relies on to treat the data as a stat.

So I'm moving it into a free function, RemoteEntryID(entry, flags), declared next to RemoteEntry in the network header. It returns null when the name is empty or the flags leave the entry out, and otherwise returns the ID. That lets the lister lambda shrink to "if there is an ID, keep it; keep going", and it still returns true for filtered entries so the listing doesn't end early. The header has to include IDList.h for PItemIDList. I'm keeping the function free rather than a RemoteEntry method so the plain data struct doesn't depend on shell flags. I'm also rewording the comment to say the carried data avoids asking the server again, since the FUSE path is no longer the only route.

Edge cases to keep are the empty name, a dotted name with and without INCLUDEHIDDEN, a folder with a nonzero reported size (it must become 0), and links keeping kLink alongside kFolder. A test should call RemoteEntryID directly over these cases and check null versus non-null, the kind flags, and the stat fields. With FUSE disabled (NetworkServers::WithoutFuse) a listing should show the same names as before.